Clients poll torrent lists over and over, and while nothing changes each answer is the same large run of bytes. The server still compresses every one of them again, and for a list of a thousand torrents that is most of the work. The sender should be able to keep the last large answer it sent and reuse its compressed form when the next answer is identical. That is only sound if an answer's bytes never change while anyone still holds them, however many answers are encoded after it. Encoded lists must also stay correct about which cached statuses they trust.

Today the sender receives an encoded answer as a plain `std::string&` buffer plus a count of leading room bytes. It writes the list's leading items into that room and compresses the whole message. Nothing lets it keep the buffer past the call. The batch that makes encoded answers is free to fill the same buffer again for the next list. So even if the sender remembered a pointer, the bytes behind it could be overwritten by the next encoding. To skip compression when a poll returns identical bytes, the sender has to compare the new encoding against the last one it sent, and for that it must own a share of that buffer.

I plan to make the buffer a shared pointer throughout. `send_list` in the RPC server protocol and `transfer_list` take `const std::shared_ptr<std::string>&`. On the sending thread, the protocol keeps the last encoding of at least 64 KiB as a `shared_ptr<const std::string>`, together with its bare deflate stream and Adler-32. The encoded-answer maker then reuses a buffer only once nobody else holds it, which it can tell from the shared pointer, and otherwise takes a fresh one. I prefer this to having the sender copy every large answer it keeps. A copy of megabytes per poll would eat much of the saving, and the shared pointer makes "nobody holds it" something the maker can check instead of a convention.

The cases I care about come from that rule. One answer can be held while two more are encoded, and all three must still decode to what they were built from. Once the first holder lets go, its buffer may be refilled. Encoding new lists afterwards, including one equal to a still-held answer, must not disturb the ones still held. Bytes equal to a kept answer but sitting in another buffer, or with a different amount of room in front, still have to go out as the right whole message. That case belongs to the protocol's own tests, which also need to inflate frames as a client would, checksum included. Releasing the thread's buffers has to drop the kept encoding too, and only when it is not in use.

For the batch I want a test that takes three encoded lists in a row (first torrent, other torrent, both) and holds them all. It then resets the first and encodes two more lists, one of them the same as a held one. Every held encoding is checked with `vexpack::loads` against the map it should contain. This pins the refill rule from the maker's side, independent of the protocol.

While I am here I want to pin one more property of `torrents_status_encoded`. It should trust a cached `lt::torrent_status` only while that status is within its age when the list is made, and read the engine again for one past `TORRENT_STATUS_MAX_AGE`, as a status map does. Since the encoded path is now something the sender depends on, reading a stale rate from the cache would be a silent error that repeats on every poll.

That test caches a made-up `download_payload_rate` for two torrents at different times. The engine sees no transfer, so the made-up rate only survives if the cache is used. The clock moves forward 6 seconds between the two, which puts only the earlier one past its age. I then expect the current torrent to keep the cached rate and the stale one to show the engine's zero. Names come through unchanged for both.